When a batch conversion rejects a source as invalid, the error line reads only "<path> Invalid video" and drops whatever explanation the converter gave. Users cannot tell why the file was refused. The message should carry the converter's reason after the text.

Right now the batch reports an invalid source as the path followed by " Invalid video" and nothing else. The probe result does have a field for a reason, and failed conversions already use it ("fake: exit N"). The invalid case leaves it empty or ignores it, so the detail is lost. I want the reason shown in parentheses, as in "Invalid video (fake: invalid)". The existing label stays at the front so the line still starts the same way. The reporting code probably needs a look at how it builds this line and whether it should drop the parentheses when no reason is given.

For the test, I make the fake converter's exit-code-as-invalid path (kConverterExitInvalidSource) return "fake: invalid" as its reason. InvalidVideoIsReportedAndCounts then checks for the full suffixed line in two places: when the bad file runs alone, and when it runs alongside a good file. The exit status of 1 and the destination-file checks stay the same.